The loader's debug output is meant to show one line per entry, including all three points of the test group. The third point, at index 2, is not checked and may be missing from the log. Every vertex entry, the last one included, should appear.

The test DebugLinesShowEveryEntryEveryFaceAndTheFinishedGroup lists the log lines it expects and checks each one with logged(line). Its own comment promises one line per entry: three points, one normal and three texture corners. Among the vector lines near the end, though, only the "end vec" line for index 1 is expected. The point at index 2, at 1.0 1.0 0.0, is never asserted. So a loader that drops the final vertex from its debug output would still pass. I still need to look at the loader's logging loop. If its bound stops one short of the last vertex, that has to be fixed there too. If it already logs every entry, completing the test is enough.

The fix is to expect the missing line in the same format as its neighbour. That means the "end vec" prefix, the padding and tab, index 2 with two spaces, and three values with six decimals. I keep the per-line check rather than counting log lines, because a count would not show which entry went missing. The test then pins down that the last vertex of the group is logged with exactly those values. Each failure reports the offending line alongside the full log.